Two command-line tools each carry their own copy of the same routine that expands a list of files and folders into files: folders are walked recursively, and their regular files are sorted by path. Code-page naming is duplicated in the same way. Every tool should expand its inputs identically from one place, so the copies cannot drift apart.

In the mutation tool, SourceFiles takes each given path. A path that is not a directory is kept as is, in argument order. A directory is walked with recursive_directory_iterator, its regular files are collected and sorted with std::sort, and they are appended. The replay tool's InputFiles is a line-for-line copy of this. I am moving that logic into a shared header as mt102gen::FilesOf and having both main functions call it. The local definitions and the now-unused algorithm include go away. I keep the semantics exactly: sorting happens within each folder only, not across the whole list, and non-directory paths are passed through even if they do not exist. The file comment still describes this order. The replay digests are keyed by file order, so any change here would probably shift recorded expectations.

The duplicated CodePageName in the replayer and the CLI moves next to IsWin as an inline swift::CodePageName for the same reason. Because the JSON output and the digests depend on those strings, "WIN", "DOS" and "undecided" must stay the same. A test should pin down that a mixed list of a single file and a nested folder comes out in argument order, with each folder's files sorted and non-regular entries skipped.